When a UI test fails, we want to collect evidence from the browser: a screenshot, the page source and, for Chrome, the console log. The trouble is that the browser or driver may be hung at exactly that moment. Today every WebDriver command waits for the full configured command time-out, so a few evidence commands against a stuck driver can stall the failure report for a long time. The failure path needs an overall time budget that the evidence commands respect, connecting included. Chrome should also keep every console message, not only errors, so the log is useful as evidence.

Right now `W3CConnection::request` sets curl's connect time-out from `timeouts_.connect` and its total time-out from `timeouts_.command`. Both are fixed per connection. `W3CSession::command` forwards to it with no way to shorten a single call. So a caller with a deadline of its own, such as gathering failure evidence after a test has already failed, can't stop a slow driver from using up the whole command time-out on each request.

I plan to add a `limit` argument in seconds, defaulting to 0, to both `request` and `command`. Zero or below means the old behaviour. Any positive value gets combined with the configured value through `std::min`, for the command time-out and the connect time-out separately. Because of that, a limit can only tighten things, never stretch past what the user configured. I considered building a second connection with smaller timeouts, but that would duplicate the curl handle and its headers for the sake of one call. A per-call argument is cheaper, and it lets the evidence collector pass in whatever is left of its budget before each command. The timed-out error message should report `command_limit` instead of `timeouts_.command`, so the user sees the bound that actually applied.

There is one edge case to handle. If the remaining budget is tiny, say under a millisecond, the conversion to milliseconds truncates to 0. In curl, a time-out of 0 means no time-out at all, which is the opposite of what I want. So I clamp both values to at least 1 ms with `std::max(1L, …)`. The caller should also not call in with a budget that has already run out. The evidence code checks the deadline itself and throws before sending anything, so that case never reaches curl. I also need `<algorithm>` for `std::min` and `std::max`.

Alongside this, the header comments and declarations need updating. The driver's `failure_evidence` will use the limit for its screenshot, source and `/se/log` calls. The factory will ask Chrome for `goog:loggingPrefs` with browser set to ALL, and the factory test's expected session request has to include that capability. For tests, I want to pin down three things: a positive limit below the command time-out cuts a slow endpoint off near that limit, and the error message names the limit; a limit of 0 keeps the configured time-out; and a limit above the configured time-out has no effect.